Each game message's wire number is written down twice: once in an enum in the network message header and again as the kType of the message's struct. The struct's comment already names its number, so the enum is a second list that can drift from it when a message is added or moved. I want each message struct to be the one place its number is defined, with every caller referring to Struct::kType. The numbers themselves are fixed by the wire and save formats and must not change. Records of types 0, 25 and 50 must still be refused.

Today every struct in the game message file, from TimeSkipMsg (1) through FinishAuctionMsg (29), sets kType from a NetMessageType enumerator such as kMsgTimeSkip or kMsgAuction. That enum sits in the network message header next to the buffer sizes and the player-message codes. CSyncSnapshot does the same with kMsgSyncSnapshot for type 2. Each struct also carries a comment giving its number ("// 13: CPlayer::PostConstructBuilding."). So the number appears in the comment, in the enum, and indirectly in kType. Some enumerator names also don't match their struct: kMsgGoal belongs to GoalResultMsg, kMsgConstruct to ConstructBuildingMsg and kMsgAuction to AuctionStepMsg. That makes it harder to check the mapping by eye.

The real need is a single source of truth. kType is what the encoder and parser key on, so it is the natural owner. I'll give each struct its literal number, equal to the number in its comment, and drop the enum. An alternative would be to keep the enum and generate kType from it. But then the enum is still a second list that has to agree with the comments, and it adds nothing the structs don't already say. Going the other way also means the header no longer has to know every game message kind.

Some names in the header have to stay, because they are not tied to any one struct. kMsgNone is 0. kMsgFirstPlayerMessage is 30 and kMsgLastPlayerMessage is 49, and they bound the player-message range. I'll keep these three as plain inline constexpr int32_t values. I'll add a comment saying that types 1..29 are numbered by their struct's kType and 30..49 are player messages. The gaps need care. There is no struct for 25, and the test that refuses "type 25" must keep passing. The old enum also had kMsgBusinessPrices at 22, and no struct in this file defines 22. Anything that still uses that name or switches over NetMessageType needs a look before I remove the enum. Those places either switch to the struct's kType or have to decide what 22 means to them.

Callers that used the enumerators have to move to Struct::kType. In the net message tests, CNetMessage(kMsgPrepareBlock) becomes CNetMessage(PrepareBlockMsg::kType) and kMsgLobbySlot becomes LobbySlotMsg::kType. The session save test compares against BlockTransferMsg::kType. The sync snapshot struct sets its kType to 2 directly. Since the value types change from an enum to int32_t, the kType definitions stay static constexpr int32_t and comparisons with Type() keep working. The header now also needs <algorithm>, for the std::min in the new CNetMessage::Visit, which lets a saved record carry a whole message as its last field and checks it through Parse on read.

The most important thing to verify is that no number changes. Each struct's new literal must equal the old enumerator: 1, 3..21, 23, 24 and 26..29, plus 2 for the snapshot. A slip here would silently break saves and network compatibility. It is worth checking each one against its comment line as well.

For tests, the existing malformed-record cases should still refuse types 0, 25 and 50. The event-queue round trip should still load a block-transfer message and report BlockTransferMsg::kType. A cheap extra guard would be static_asserts, or a test listing the expected kType of each message struct, so that a future edit cannot renumber one unnoticed.